The program that writes a sample status page builds its alert state by listing values in member order. As the alert state gains fields, such as whether the alert was told and which channels missed it, this order-based setup breaks or quietly means something else. It should keep building and stay readable.

Today the sample writer fills `alert.state` with one brace list: status 6, one refused terminal, a bare `false`, then `now - hours(1)` twice for alerted and reminded. That works only while `AlertState`'s members keep that exact order and count. Now that fields like `told`, `missed` and `missedBy` are in the struct, a positional list can stop compiling, or worse, land a value in the wrong member without any warning. I will build a default `AlertState` and set `status`, `terminals`, `alerted` and `reminded` by name.

The bare `false` then goes unset, so I must check that the struct's default for that member matches it. If it does not, I must set it by name too. Alerted and reminded stay equal, as before. The status-page tests build alert states the same positional way and need the same fix. A small helper there can keep each case short, and the test that sets `told`, `missed` and `missedBy` afterwards still works. A test should pin down that the rendered page reads the same as before for this alert.